When a contact card (or any item file) that opened fine on an earlier run gets corrupted before the next run, the mailbox host drops the item. Its entry ID and any links the add-in keeps for it are lost. The item should stay, as it was last read, and the problem report should name the file and say so.

Today readItemFile restores an item from its index row only when the row's stamp matches the file's current stamp. A file spoilt since the last run has a new stamp, so the host parses it. The parse throws, the catch counts it as skipped, reports e.what(), and returns null. The item disappears even though the index still holds its last good state. I want to pull the row-restore path out into a small lambda, fromRow, and use it in two places. One is the existing fast path, now limited to calls without an into item. The other is the exception handler, when a row exists and there is no into. In that case the report says the item is shown as it was last read.

The restored item must keep row->stamp, not the new stamp. Then the next opening reads the file again instead of trusting the index. A row the host cannot read, or a call with an into item, still ends up skipped. The test should spoil ann.vcf between runs. It should then check that the item survives with FullName "Ann Lee" and that a problem names ann.vcf and says "as it was last read".